A full forward scan of a table through a local cursor is slow. Each row is fetched by its own navigation call, and each call takes the database and table locks again and re-enters the record page. Scans with no index order, no range and no key fields should read the table in physical order in larger batches. Rows must still be filtered by the cursor's conditions, and the visible results must not change.

Today GetRecord with grmNext moves a cursor forward one row at a time. Each call locks the table, checks the managers, navigates one slot and tests the conditions, so a long scan does that setup once per row. I want a table-level call that reads a run of rows in physical order while the table is held once and keeps only the rows that pass the cursor's conditions. It fills a struct holding the last row read (passing or not), so the next run resumes after it, plus the row size, the packed passing rows and their ids. It returns 1 when rows were read, 0 at the end, and -1 when an active index, a range, key fields or the chosen access path need an index. In that case the caller falls back to stepping with GetRecord. The cursor's own position is left alone, and the caller copies each row into its buffer.

The declaration needs to be virtual so the disk table can wrap it in its read lock. A run may legitimately contain no passing rows, so returning 1 with empty Rows is correct. Tests should check that results match a step-by-step scan under a filter, that the scan ends at EOF, and that the index and range cases fall back.